The acquisition tests do not build. Their fixture class has the same name as the `Acquisition` member that the tests use to drive the code under test. Inside the fixture and every test derived from it, that name no longer refers to the member, so calls such as `Acquisition->ScanACPower()` fail to compile. Without these tests there is no check on scan intervals, inverter totals, check lists or history downloads. The suite should compile and run again, with every test body left unchanged and still using the member as written.

The fixture is declared as `class Acquisition : public MonitorTest`, and each case is a `TEST_F(Acquisition, ...)`. The bodies call `Acquisition->ScanACPower()`, `Acquisition->BuildWCheckList()`, `Acquisition->ModulePower(...)`, `Acquisition->RequestHistory(...)`, `Acquisition->CancelDownloads()`, and read `Acquisition->DownloadRequests`. That arrow access only makes sense if `Acquisition` is a pointer-like member, probably one that `MonitorTest` provides along with `View`, `Sessions`, `Boxes`, `Messages` and `UserData`.

The clash comes from the injected class name. Inside the scope of a class called `Acquisition`, the name `Acquisition` means the class itself, and that hides any base member with the same name. The generated test classes derive from the fixture, so the same lookup applies in every test body. `Acquisition->` then names a type rather than an object, and compilation fails. Only the name collides; nothing in the test logic is wrong.

I have two ways to fix it. I could rename the member in `MonitorTest`. That would ripple into every other suite built on that base and into the wording of all these bodies. I could also write `this->Acquisition` or `MonitorTest::Acquisition` everywhere, but that is noisy, and the next test added would fall into the same trap. Renaming the fixture is the smallest change and the usual convention: `AcquisitionTest`. The class name appears only in its declaration and in the first argument of each `TEST_F`, so every test body stays as it is. The reported test names change from `Acquisition.*` to `AcquisitionTest.*`. Anyone filtering runs by suite name will need to know that, but it causes no functional difference.

I need to rename every `TEST_F` in the file, not just a few. gtest requires the first argument to name the fixture class. A leftover `TEST_F(Acquisition, ...)` would fail in a new way, and worse, it might pick up some other `Acquisition` symbol. The cases are ScanIntervalFollowsTheCheckedItems, ACheckedTotalAsksAllThreeInvertersAndSumsThem, NothingIsQueuedWhileTheLiveViewIsHidden, ModulePowerIsZeroWithoutASession, ListsHoldThePresentModulesOfOnlineBoxes, ListTextsFollowTheMessageTexts, AFailedConnectUnchecksTheBoxButKeepsItsHistoryMarks, OneDownloadRequestPerBox, MonthAndYearDownloadsCountFromThePCsDate, AnUnreachableBoxDoesNotStopTheOthers, TheDownloadListHoldsAtMost128Boxes and ModuleLookupsAndTheirDefaults. The helper `AddBoxAtNoon` and the free function `CanRequests` do not depend on the class name, so they stay untouched. I should also search the file for any other use of the bare class name, such as a forward declaration, a friend declaration or a typed helper.

Another data test file gains an include of `monitor/can/VirtualKest.h`. That looks like a separate build fix in the same area, probably a header it used without including. It does not affect this rename, though I want the whole test target to build together afterwards.

I am not adding new assertions. The check that matters is that the suite compiles and that each case runs under the new suite name. The existing expectations then pin behaviour again: the scan interval of 500 with nothing present, the total asking all three inverters and summing their power, only the probe request while the live view is hidden, zero power without a session, and at most 128 boxes in the download list. If any of these fail once it builds, that points to a real behaviour issue the broken build was hiding, and I would look at it separately rather than fold it into this rename.